Three window benchmarks each carry their own copy of the helper that serves events until a condition holds or a timeout passes. The copies have drifted apart in how often they poll and how they serve events. One shared helper should do this, so the benchmarks stay consistent and easy to maintain.

Today each bench has a private RunUntil. Each starts a QElapsedTimer, loops while ADone() is false, and returns false once elapsed exceeds ATimeoutMs. Inside the loop the benches differ. bench_window calls QTest::qWait(5). bench_session calls QTest::qWait(1). The third bench calls QCoreApplication::processEvents with a 5 ms cap. So the copies drift in small ways. The fix is one bench::RunUntil in a shared WindowBench.h that takes the wait step as a third argument.

In bench_window I keep the local RunUntil as a thin wrapper that passes 5, so its call sites and its 5 ms pacing stay the same. The other two benches can switch to using bench::RunUntil with its default step. I still need to check that the shared version's default step and its event serving suit bench_session, which used 1 ms before, and the processEvents bench. Each bench also has to include WindowBench.h. A quick test should confirm that the helper returns true once the condition holds and false after the timeout.